Today the tool can only read a scanner the user already knows how to reach. If the port, rate or address is unknown, the user must guess. I want a way to look for scanners without changing anything on them. It should search every serial device here, or one COM port or IP address, and print how to read each scanner it finds.

In main's switch on the parsed action, only Help, Version, ListPorts, Run and the error actions are handled. The parser now sets a Find action and fills a place. If no link words were given, the place is empty. Otherwise it holds the serial flag, the port name or address, and the text as typed. So main needs a branch that hands this to the search. With an empty place, I build the list from the serial devices that transport::listSerialDevices already gives, through a listing helper in the find header. With a place, I pass a single entry. For serial, the device is lms::serialDevicePath(portName), so that COM1..COM10 map to real device paths the same way a normal run opens them. For IP, the device is the address as given.

I reuse serialDevicePath rather than converting COM names again in main, so searching and running stay in step. The parser has already checked a bad place, a wrong word count, or a non-dotted address, so main does not check again. Tests should confirm that the bare flag and both one-place forms parse as Find, and that the bad forms do not.